The cabinet reader today only lists a cabinet when the file it is given begins with one. Many installers carry a cabinet part-way into a larger file, such as a self-extracting program with the cabinet after a stub. The program is gaining a way to look inside such files and hand the right spot on to the extraction tools. For that, listing has to work on a cabinet that starts some number of bytes into a file. Reads must be measured from that point, and a plain cabinet file must behave exactly as before.

Right now WindowedFile opens the path without blocking and keeps its own position, pos_, which starts at 0. It fills its window with pread at pos_. Everything listFileTable does, from the header checks and the folder count to the file records and continuation marks, therefore treats byte 0 of the file as byte 0 of the cabinet. A cabinet found by search at some later byte cannot be read at all. The first read hits the stub, and the reader reports the file as not a cabinet.

The least intrusive fix is to give WindowedFile a base. Positions inside the reader keep counting from the cabinet's own start, and only the pread adds base_ to pos_. The parser does its offset arithmetic relative to the cabinet header, and it stays untouched. The alternative would be to thread the offset through every seek and bounds check in listFileTable. That would touch many places and risk shifting header-relative offsets twice. A truncated cabinet still shows up as a short or zero pread past its end, so truncation reporting should behave the same as when the cabinet is a whole file. listFileTable takes the offset as a trailing parameter defaulting to 0 after `facts`, so existing callers keep working. IterateCabinet passes nullptr for facts and forwards its offset; its declaration defaults to 0 as well.

The offset comes in as an unsigned 64-bit value and is cast to off_t. Huge values should probably just read nothing and report a truncated or non-cabinet file; that still needs a check. Callers that locate the cabinet inside a compound-file stream need a different path, which this reader does not cover. A test should build a cabinet behind some padding. Listing it at the right offset should give the same records as the bare cabinet. Offset 0 must match the old behaviour, and a wrong offset must fail cleanly.